Several source files, including the penalty-release screen and its tests, do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Others crowd several items onto one line, or put a loop and its body on a single line. This makes the code harder to read, leaves diffs noisy, and makes any automated format check fail on these files. The files should be brought into line with the shared style. The compiled behaviour must not change in any way: no column, value, message or control flow may differ.

In this screen, the `Col` enum lists fourteen column positions on two wrapped lines. Two entries in the `Columns` table, the cancel-remarks and cancel-employee-name columns, sit on lines longer than their neighbours. In `bbtSaveClick`, the loop that calls `checkRow` for every row has its body on the same line as the `for`. None of this is wrong at runtime. It simply does not match how the formatter, probably clang-format with the project's settings, lays the code out. The neighbouring files have the same kind of drift: an over-long `EXPECT_EQ`, a constructor initializer past the limit, wrapped test-case tables, and an include out of alphabetical order.

I want the layout the formatter itself produces, not a hand-tuned one. Only then will a later format run or a check leave these files alone. That is why the fourteen-entry enum goes to one enumerator per line: it no longer fits on one line. The short enum in the test file, which does fit, gets joined back onto a single line. Long designated initializers get one designator per line, aligned under the first designator. Short ones stay on one line. The loop body moves to its own indented line without braces, matching what the formatter emits.

The real risk is an accidental change in meaning. The `Col` enumerators must keep their exact order, because the comment says the positions follow the statement's select list. Reordering them would silently shift every column index. The designated initializers must keep their fields and values: `.width = 250` with `.maxLength = 100`, and `.width = 80` with `.readOnly = true`. GCC also rejects designators out of declaration order. The `#pragma GCC diagnostic` push around the table must stay where it is. The loop still runs over `rowCount()` and calls `checkRow(row)` before `TfrmCZI010::bbtSaveClick()`. Moving the include of the CZI010 header is only a sort, and it should not change anything that depends on include order, though that is worth a quick look.

No new test is called for. The existing tests, such as `ReleaseWithReasonIsSaved`, should pass unchanged, since their assertions change only in how they are wrapped. Running the formatter in check mode over these files should then report nothing to change.